The test files have grown wordy. The property test for the text rules keeps a seed variable only to repeat it in two failure messages, and it spreads one property over three separate assertions. The same kind of ceremony appears in other test files. I want these tests shorter and easier to read, while they still check the same properties and a failing run can still be replayed.

The test builds random strings from a fixed set of awkward pieces: combining marks, invalid UTF‑8, a lone surrogate encoding, CR/LF, ZWJ, a flag half, a URL prefix and an embedded NUL. It then checks that textEquals is reflexive, that textContains(a, a) holds, that equality is symmetric, and that equality implies containment. It also calls isLinkText on the first string of each pair so that any crash shows up. The seed is stored in a local only so the last two assertions can print "QUILLBOX_SEED=". test::randomSeed probably reports the seed itself, but that needs a look before I drop the local.

I will pass test::randomSeed() straight to the mt19937. I will fold the four checks into one ASSERT_TRUE that prints both strings. This keeps every property and still stops at the first bad pair. The cost is that a failure no longer says which clause broke, and I accept that here. The loop count, the generator and the isLinkText call stay as they are. In the other test files I am doing the same kind of tightening: merging expectations, using designated initialisers, and dropping includes that are no longer used.